The engine keeps everything about the open document (file size, buffer, view position, undo journal, modified flag, search state) in loose globals. Any code can read or write them, including the raw byte buffer. Journal replay goes furthest: it writes straight into the buffer and adjusts the file size itself. That makes the store's rules hard to enforce and the engine hard to test or extend. The state of one document should be gathered behind a single owner, and the byte store should keep its buffer and size to itself. Replay must behave exactly as it does today.

Journal replay today works directly on globals. Fits checks a record's address and lengths against FileSize, with an overflow check on piece count times length change. It also checks the resulting size against SizeAfter when Strict is set. PlaceView sets TopAddress, CursorCol, CursorRow and BottomAddress from Cols and PageBytes. ApplyPlain calls the free functions OpenGap, StoreRun and RemoveBytes. Matches and ApplyExchange read FileSize and Journal, and ReplayJournal sets Modified from Journal.AtSaved(). Other files are being moved the same way, with the undo scope state, the shown-menu cache and the search bookkeeping going into the document, so this file has to follow.

Most of the work is mechanical. Each global becomes a member of the store, view, undo or search part of the document. ApplyPieces is the exception. It takes a 1-based pointer from ContiguousBytes() and walks the pieces. When the length shrinks or stays the same it walks forward: write piece i, then memmove the gap after it. When the length grows it walks backward and moves the gap before writing. The last gap runs up to FileSize + 1. At the end it adds growth to FileSize itself. Once the store owns its size and buffer, replay can no longer do that last step. The other option the code offers is to give the store a size setter and keep handing out ContiguousBytes. That would leave the store's invariant in the hands of every caller, and it is exactly what this change is meant to end.

So I move the whole multi-piece rewrite into the store. Replay hands it a small description of the pieces: the count, the old and new lengths, and callbacks that return piece i's original address and its new bytes. The store then does the moves in the right order and updates its own size. The callbacks capture the record by reference, which is fine because the record outlives the call. Growth still goes through EnsureRoom first, and ShrinkToFit stays in replay after the rewrite when growth is negative. That means the store's routine must update the size but must not shrink the buffer itself. I need to keep the forward/backward choice on the sign of the delta exactly as it is now. Otherwise overlapping moves will corrupt the bytes.

Recording the old pieces also changes. RecordPiece was given ContiguousBytes() + at - 1, and now it takes StoreRun(at, o).data(). When the old length is zero, that is a zero-length run. I still need to check that StoreRun gives a usable pointer, or at least an accepted one, for an empty run at a valid address. The recorder probably copies the bytes, which it must, because the rewrite follows right after. This recording still happens after EnsureRoom, so any reallocation comes before the pointers are taken.

The rest keeps its logic. Fits and Matches compare against the store's FileSize() exactly as before. The overflow check on growth is untouched. ApplyExchange still compares Applied before and after the undo or redo and rolls back on a mismatch. ApplyStep still marks the document modified and places the view past the last piece. Replay ends the same way: it seals the step, sets Modified from AtSaved, and refreshes the status and undo state.

For tests, the byte store tests already reach the store's inside state through a helper rather than the old globals, so they stay in step. For replay, I want multi-piece records that grow, shrink, keep their length and drop to zero length. Each should check the bytes against Matches and the final size against SizeAfter. I also want a record that exactly reaches the end of the file, where the last gap is empty. The cursor should land where PlaceView put it before, and the modified mark should follow the journal's saved point after replay.